When the user closes the window of an applet holding very many objects, the applet still runs a full frame, painting and ticking every object, before the close is heard. The close should end the applet before that frame, while its deactivation is still heard first.

In RunStep, each ready, non-terminated applet goes straight into TickApplet, which paints and ticks all its objects. Only after that, or within it, does the window's close get heard. For an applet with a huge object count, the user waits through a whole wasted frame. I want to check for a close before the frame: if the platform reports a pending close request through PollCloseRequest, I first dispatch whatever the host already queued on the applet's event queue through DispatchWindowActions. That way the deactivation arrives before the close as usual. Then I call HearCloseRequest directly, in case the close is still behind other host events.

Dispatching can destroy or terminate the applet. So I hold a TWeak and recheck liveness and Terminated before calling HearCloseRequest. The existing tick branch also needs an alive.Get() guard. A test should queue a deactivate and a close, set closeRequested, and run one step. It should then expect no applets left, no object ticks, and "Deactivate app" logged before "Objects destroyed".